The archive tests cannot yet check what happens to a card that is being rewritten while other processes read or rewrite it, or when the writing process dies partway through, as in a power cut. The helper program the tests launch can append, scan and touch settings, but it cannot rewrite cards in place or die at a chosen point during a rewrite. It needs both abilities so tests can show that a rewritten card is never found half old and half new.

The worker program already takes a mode and its arguments, opens a RecordArchive at PATH, and returns 2 when the arguments fit no mode. I am adding two modes. The first rewrites cards 1 to COUNT in turn through archive.update and switches from version A to version B after each full pass, so other processes always see a steady stream of rewrites. It runs until it is killed and returns 1 only when an update fails. I use a long long counter so that the position and version arithmetic cannot overflow during a long run. COUNT has to be at least 1, because the position is taken modulo it. The card contents come from a shared rewriteCard(position, version), probably shared with the test as well, so a reader can recognise exactly what a whole A or B card looks like.

The second mode covers the power cut. A death cannot be staged inside the test process itself, so the worker sets FileLock::faults().syncsBeforeDeath to SYNCS and then rewrites a single card to VERSION. The process then dies at the sync that follows SYNCS successful ones. This lets the test run the kill at every sync in turn. A test should check that, after any such death, the card reads back as wholly the old version or wholly the new one, and that the rest of the file is untouched. With concurrent rewriters, every card read should always equal one complete version.